The portal simulator answers as the maker's web service only under the reserved name kaderblick.invalid. A test that points the program's KADERBLICK_SERVICE setting at some other host gets no service answers from the simulator. Testers need a way to tell the simulator which extra host names to serve as that service, so the setting can be exercised end to end.

Today the simulator's main sets up the site from command-line options: port, seed, games, fixture, pages directory, faults and the published version. Nothing there tells it about extra service hosts, so the reserved name is the only one it treats as the maker's service. The site class is gaining addServiceHost, which lowercases the name and appends it to a list, plus isServiceHost for the lookup. What is still missing is a way for a test to feed host names in from outside. I add a repeatable option, service-host, taking a HOST value. It is registered alongside the others, and every value from parser.values is passed to addServiceHost before the PortalServer is built.

A command-line option fits the existing pattern, and it lets one run accept several hosts. I leave the case handling to addServiceHost. A test should start the simulator with a custom host and set KADERBLICK_SERVICE to that host. It should then check that service requests sent there get the same answers as requests to kaderblick.invalid.